The PDF report of a day currently carries only the figures and the chart. The nutrient assessment the window shows, meaning each nutrient's intake against the reference values, the judgement with its ▼/▲ symbol, and the notes about what cannot be judged, never reaches the printout. Anyone who hands the PDF to a dietitian or keeps it on file loses the most useful part. The assessment should be printed on its own page after the figures, readable in black and white, with the symbols in their colours where colour is available. A test should guard this.

Today the PDF writer paints one page: the heading, the table of figures and the radar chart. The existing tests check that page's text and where the blue of the chart falls. A report can carry an assessment section, built from an `Assessment` with `MakeAssessmentSection`, but the writer never paints it. Putting it under the chart would crowd the first page, and the table is long. So I paint it in its own routine, `PaintAssessment`, starting a new page after the figures. It draws the title, the heading lines, then a table with eight fixed columns and a note section. When a row would pass the bottom margin it calls `newPage` and repeats the header, and long text does the same. Empty cells print "-" to match the window. The intake column gets a blank in place of a missing mark so the numbers stay aligned on the right.

Each symbol is drawn in its judgement's colour, but the shape carries the meaning on its own, so a monochrome printer loses nothing. The column headings are broken by hand where needed. "推定平均必要量" is split into two lines, so text extraction will probably return the two halves apart.

The test has to pin down several things. The assessment really lands on a second page: pdfinfo should report exactly two pages for a short day. The Japanese text survives into the PDF: pdftotext on page 2 should show the section title, the headings ("推定平均", cut short because of that break, and "耐容上限量"), the iron intake with its mark as "5.0※", a reference figure such as "10.5", the salt target "6.5未満", both judgement phrases, the list of nutrients that cannot be judged (starting "亜鉛、"), the notice that something cannot be calculated, the edition name of the 2020 reference and the note about weight change. To get those rows I build inputs that probably trigger each case: a woman on the 2020 edition, iron low and flagged, vitamin A far above its upper limit, salt over its target, and energy present so the weight note appears.

For the colours I render page 2 at low resolution with pdftoppm and count strongly red pixels for ▼ and purple ones for ▲. I require a few of each instead of exact positions, so the test stays robust to layout tweaks. It honours KEEP_PDF like the others, so the file can be inspected by hand.